When the installer fails for certain reasons, the user today gets no plain message for it. These cases are: the disk or quota is full, no program can open the finish page's document, no graphical display can be opened, or the registry store is unreadable, damaged or has no usable home folder. The installer should name each cause in English and German, so users know what to fix.

The message table in this header ends at kMsgWhyNotRootsPlace, and kMessageCount is derived as that last entry plus one. The only reasons a folder can be refused are read-only disk, another owner, not writable, or not root's place. So a full file system shows up as "not writable", which misleads the user. Other failures have no text at all. These are a missing opener for the finish document, a missing display at start-up, and unreadable, damaged or home-less registry entries. I add six entries after kMsgWhyNotRootsPlace: kMsgWhyDiskFull, kMsgNoOpener, kMsgNeedsDisplay, kMsgWhyUnreadable, kMsgWhyDamaged and kMsgWhyNoHome. Appending them keeps every existing number stable. kMessageCount then follows from kMsgWhyNoHome, and the header comment's count goes from 63 to 69.

Callers pick up the new causes. A new WhyNoFileIn maps ENOSPC and EDQUOT to kMsgWhyDiskFull, and FolderBlocked uses it when CanMakeFilesIn fails. The install path adds a second line naming the installation folder's full file system. Each new entry needs English and German Windows-1252 text in the table's definitions, probably in another file. That still needs checking, because a missing text would probably read kNotAvailable. Tests should check that every message number below kMessageCount has real text in both languages. They should also check that a full disk reports the disk-full line rather than "not writable".